The test where many readers connect to the feed server at once ignores what each connect call returns. If a connect fails outright, the test goes on into its poll wait and fails later, or passes, with no sign of the real cause. The test should stop at once and report the errno.

In the ManyReadersConnectingAtOnceAreAllTakenIn test, each socket is aimed at the loopback address on server.port() and connected, and the return value of connect is dropped. The sockets are probably non-blocking, since the test then collects pollfd entries and waits on them. For such sockets, EINPROGRESS is the normal outcome, and a loopback connect may also finish at once and return 0. Any other errno, such as ECONNREFUSED or running out of ephemeral ports, means the attempt never started. Right now that gets lost: the wait afterwards just sees a dead descriptor, or it times out.

I am keeping the result and asserting that it is either 0 or errno equals EINPROGRESS, with errno streamed into the failure message. errno is read only when the result is nonzero, so a leftover value cannot cause a false failure. I need to include <cerrno> for errno and EINPROGRESS. ASSERT_TRUE inside the loop returns from the test at the first bad connect, which is what I want for setup errors. The descriptors already opened are probably handled the way the test handles them on any other early failure.